The save test checks the saved bytes, the beep and the stored window place for plain text and for a screenshot, but it has no case for formatted (RTF) text. The text save button is about to be reworked so that plain and formatted text share one saving path. I want the test to pin down how a formatted text save behaves: its bytes go to the .RTF file, it ends as saved, it stores the window's place like the plain-text save, and it does not beep.

Today `SaveTxtBtn_Click` checks the target, asks about overwriting, writes the bytes, and then beeps only when `ClipText` is visible. So a save from the `RichText` preview is already silent. That rule lives in one `if`. I am moving it into a per-mode beep flag that is passed to a shared save routine, which is exactly the kind of move where that distinction can quietly get lost. The test table currently has no formatted-text row, and it hard-codes one beep for every case, so nothing would catch the mistake.

I'll give the `Case` struct a `beeps` field that defaults to 1, so the existing rows keep their meaning, and compare `s.t.process.beeps` against `c.beeps`. The new row offers both Text and Rtf formats. The session should then pick the formatted preview and save to `Shots_Text.RTF`. It expects `"{\\rtf1 fake}"`, which is probably what the fake clipboard hands out for Rtf, and zero beeps. Its text stays empty because the content comes from the Rtf format. I'd rather add a row than write a separate test, because every other check in the loop applies to it unchanged. It must exit as saved, and with no Bitmap format it should not reach the picture encoder.

The comment above the test needs updating too. It should say that both text savers store the window's place and that formatted text saves without a beep. That gives the test pinning down the whole contract: the written bytes, the file name with its .RTF extension, the exit code, no beep, and the place stored on the way out.